The baseline test for the word table compares each shipped row's element (wuhang) with the element derived from Unihan by the rule: by meaning, else by radical, else by the sound class of the Mandarin initial. The builder is now supposed to let the element printed in naming books override that rule for the characters those books cover. The test needs to accept that. For a character with a printed fact, the shipped element should match the fact. Every other character should still be checked against the rule.

Right now the test builds a WordRow from each shipped row and requires got.wuhang == want.wuhang. Here want is the row rebuilt from Unihan by the rule. The build rules now carry element_facts.tsv, and the builder's header comment says the printed element wins and the rule only serves characters the file does not name. So wherever a fact differs from the rule, the shipped table will disagree with the baseline. That is intended, but the test would still flag it as a failure.

I'll read element_facts.tsv through the existing ReadTable under SourceDir()/refdata/rules, mapping column 0 to column 1. I'll skip short lines, though the header row is probably read in too, since it has two columns. It is harmless as long as no character is literally named "zi". I'll assert the map is non-empty so a missing file can't make the check quietly fall back to the rule. Then I need to decide which form's fact applies. A further row (Aflag 2) exists for its traditional form, so its ft should be looked up first and zi second. A main row should look up zi first and ft second. With a fact found, the element must equal it; without one, the existing comparison against want.wuhang stays. I'm not changing the stroke, zi/ft or further checks.

Comparing against the fact file, rather than refreshing the baseline to the new output, keeps the baseline a record of the rule. That way the test still catches drift in the rule for unlisted characters. The builder's own test that asserted no row is a naming candidate yet also has to go, because candidates now fill those columns. The elements for well-known characters in that suite probably need a look against the facts too.